When two copies of the program run at once, they share one intermediate file in the per-user temp folder. Today, a copy that exits deletes that file even while the other copy is still converting through it. A leftover from a killed copy also lingers. The result of a running conversion must not silently disappear.

Right now Form_Unload removes TempFileName whenever QFileInfo says it is a regular file. It doesn't check whether another scan holds it. Lock only takes a non-blocking flock on the descriptor that Open got. That means a copy of the program can remove the name between our open and our lock. We would then fill an unlinked file that nobody can find. I want a static RemoveUnused(path) on IntermediateFile for this. It opens the file without following links and rejects anything UnsafeReason objects to. It takes LOCK_EX|LOCK_NB, checks that the inode is still at the path, and only then unlinks. It returns true when nothing is left at the path. It keeps the lock until close, which happens after the unlink. Lock in turn re-checks the path after locking and reports Busy, so the caller can reopen. I'm documenting that in the header.

Startup also calls RemoveUnused on IntermediateFilePath() to clear debris from a killed copy. A plain QFile::remove can't tell a held file from an abandoned one, which is why I'm not using it. Tests should cover these cases:
- a file locked by another descriptor survives RemoveUnused
- a missing path returns true
- a symlink or foreign-owned file is left alone
- Lock after an unlink returns Busy